The argument check that decides whether the window opens mixes the program's own `--lang` option into the list of Qt's options. That list is meant to hold only options Qt takes for itself, in either dash form. `--lang` is only honoured with two dashes, and that rule is handled by a separate early exit for the one-dash form. Behaviour should stay the same: `--lang` (with `=value` or a following value) still lets the window open, and `-lang` is not ours. But the rule should sit in one place and read plainly.

Today `wanted` strips one or two dashes, splits off any `=value`, and checks the name against `withValue` and `flags`. `withValue` also holds "lang" with a note that the language opens the window too. A separate line then returns true for "lang" without a double dash. So the `--lang` case is handled by pretending it is a Qt option, and the `-lang` case is handled by an early return placed before that lookup. To learn how `--lang` is treated, a reader has to put these two pieces together. The shared list also wrongly suggests the one-dash form is accepted, as it is for Qt's real options.

I'll take "lang" out of `withValue` so the set holds only Qt's options, and reformat it to one entry per line. Then I'll give `--lang` its own branch before the set lookup. When it has no `=`, the branch skips the next argument as its value, then continues. One-dash `-lang` is then no longer in either set. It goes to the same branch as any unknown name, which probably returns true, as the old early return did. I should confirm that branch really returns true, so this stays a cleanup and not a behaviour change.

Edge cases for tests: `--lang=de` alone, and `--lang de` alone, should not count as wanted. `-lang de` and `-lang=de` should still count. `--lang` as the last argument raises the index past `argc`, and the loop must simply end. It is also worth checking that Qt options still work in both dash forms next to `--lang`.